Each test fixture that needs a temporary folder builds its own from the temp directory, the process id and the test name, then clears it. The code is copied in many places, and the copies differ slightly. The profile-file tests should get their folder from one shared helper, so every fixture creates and cleans up scratch folders the same way.

Today ProfileFileTest::SetUp builds dir_ from fs::temp_directory_path(), the pid and only the current test's name. It removes anything already there, creates the folder, and TearDown removes it again. The registry, settings and airmast harness fixtures each hand-roll a close variant. Some of them add the suite name and some skip creating the folder. Cleanup also happens at different times: in TearDown, in a destructor, or not at all for the pcap path. I am moving all of them onto the shared koral_testing::ScratchDir. This removes the drift, and it lets cleanup happen when the members are destroyed rather than in TearDown.

Here I drop SetUp and TearDown and add a ScratchDir member, scratch_, with dir_ initialised from scratch_.path(). scratch_ must be declared before dir_, because members are initialised in declaration order. file() and put() still build paths from dir_, so the tests themselves do not change. The old SetUp created the folder before any test wrote to it. I still need to confirm that ScratchDir creates its folder, not just names it, because put() writes into dir_ directly.